In the text report's "Additional headers" line, the continuation lines that pass the header count and the trace header length sit at an indentation that does not match the project's formatting. They should be re-indented so the file agrees with the formatter and stops showing up as unformatted.

In printText, the say call for "Additional headers" builds its value with QStringLiteral followed by two chained .arg calls, one for fields.additionalTraceHeaders and one for facts.traceHeaderLength. Those two continuation lines are indented further than the formatter now places them. The cause is probably a formatter run or a style setting; sibling files get the same kind of touch-up, such as openFileOfKnownFormat's console.error call being rewrapped. This is a whitespace-only fix. I move the .arg lines left to where the formatter aligns them and change nothing else, so the arguments, their order and the resulting text stay the same.

I could rewrap the whole call differently, for example by breaking after the opening parenthesis. But the right shape is whatever the project's formatter produces, so I match its output rather than pick a layout by hand. No behaviour changes, so no new test is needed. The existing text-report output, including "%1 (trace header %2 bytes)", should come out exactly as before.